Complex (multi-partial) entity types get their partial records ordered by each entity's mixed-case name. That can disagree with the order of the upper-case names the partials are written with, wherever an underscore sits next to a letter. The partial order should follow the written upper-case names so that written complex records come out in the expected sequence.

When the schema builds each complex type, it collects the closure of every listed partial with collectClosure. It then sorts that closure with std::sort, comparing name(). But the partials are emitted under upperName(), since each Partial is given e->upperName(). Underscore is 0x5F, which falls between the upper-case letters (0x41–0x5A) and the lower-case ones (0x61–0x7A). Comparing mixed-case names therefore puts '_' before a lower-case letter, while comparing upper-case names puts it after every letter. Two entities whose names differ at an underscore can land in the opposite order from their written labels.

Lower-casing both names would not fix this, because '_' would still sort before lower-case letters. Comparing upperName() directly makes the order match the text the records are written with. I also update the comment to say that '_' sorts after the letters. Any layout built by RoseTypeFactory::complex from this order will move for the affected entities, so stored expectations probably need a look. A test should pin down a pair such as a_b against ab, and check that AB comes before A_B.